When a render stage has to wait for the random noise tables to be built, the shell never finds out. The status call in this file is a local stub that does nothing. Users therefore get no indication that noise tables are being made while processing appears to stall. The wait should report this status to the shell, set while waiting and cleared afterwards, through the shell's real sender.

Right now WaitForRandomTables calls a file-local SetMakingRandomNoiseTables(Boolean) in the anonymous namespace. It has an empty body, and its comment says it is to be replaced once the shell's sender exists. The function checks dlgState->noiseTablesReady[needed] with acquire loads. If the table is not ready, it sets the status to 1 and then loops on MPWaitForEvent with a kWaitTicks-based timeout. On the way out it sets the status to 0, and that happens on every return path that reaches the end, including when no wait was needed. Since the stub discards both calls, the shell never sees the state.

I plan to include engine/runtime/shell_senders.h, delete the stub, and call BZ_SetMakingRandomNoiseTables with the same arguments at the same two places. I will not write a new forwarding wrapper in this file, because the real sender should be the one function everyone uses. The unconditional clear at the end stays as it is. It could send a redundant 0 when no wait happened, and I need to check that the sender handles that cheaply and can be called from an MP task thread. A test should confirm that the shell receives 1 then 0 when a wait on missing tables takes place, and that the final state is 0 whenever the function returns through its end.